The timing tool and the scan tests manage COM strings by hand. They allocate with SysAllocString, free with SysFreeString, and widen narrow paths with ad-hoc helpers. Every early return or failed assertion in that code leaks the string, and each file repeats the same boilerplate. The timing tool, which compares the in-process ScanMail against the local-server proxy, should own its file path and returned virus-name strings automatically, the same way the test suites are moving to. The timing results and the behaviour should stay the same.

TimeScans calls ScanMail in a warm-up loop of five and then in a timed loop. Each call gets a fresh raw BSTR for the names, which SysFreeString releases afterwards. When ScanMail returns anything other than S_OK, the function returns -1 before that free runs, so the names string from the failing call leaks. main builds the file path by widening argv[2] through a local Wide helper and SysAllocString. It frees the result by hand only after both the in-process and the proxy runs, so any path that leaves main before that point would skip the free. The pattern also duplicates what the test fixtures do with their own per-file widening code.

The other test files are switching to a shared tvtest::Bstr owner from Bstr.h. It has put() for out-parameters, get() for passing the string in, construction from a std::string or a wide literal, and a boolean test. I'll use the same type here rather than a local RAII struct or keeping manual frees with extra cleanup on each return, so there is one idiom across the project. The names variable becomes a tvtest::Bstr scoped inside each loop iteration, which gives the same per-call lifetime as before, and the -1 returns no longer leak. The file path becomes a const tvtest::Bstr built from std::string(argv[2]), and both TimeScans calls pass file.get(). The Wide helper and the final SysFreeString go away.

The file's destructor now runs at the end of main, after CoUninitialize. The order still needs a look, but SysFreeString is probably fine there because it is an OLE Automation allocator call rather than a COM object. I also need to confirm that Bstr's std::string constructor widens the same way the old helper did, byte by byte, or at least gives the same string for ASCII paths. It does not need to be non-explicit, because direct brace initialisation also works with an explicit constructor.

This tool has no test of its own. The checks are that it still builds and that it reports comparable timings for the in-process and proxy runs. The ScanCore and ScanningSide tests exercise the same Bstr type around ScanMail and GetInfo, so those cover the wrapper's put() and get() behaviour.